Today the program decides whether it is a portable copy by whether it can create a file in its own folder. That breaks in two ways. When root runs an installed copy under /usr/bin, the probe succeeds, so settings and favourites get written next to the packaged files. A portable copy unpacked into a read-only folder is treated as installed, so its files move to the user's config folder. The copy's location should decide instead. Anything under /usr, or under the prefix the build installs to, is installed and uses the user's places. Everything else keeps its files beside itself, whoever runs it.

Right now `programPlacesFor` calls `canCreateFiles`. That function tries `mkostemp` on a `.memwick-XXXXXX` probe in the program folder and then unlinks it. If the probe works, the folder is treated as portable. The comment says this was chosen over mode bits because of read-only mounts and root. But the probe still asks the wrong question. Root can write to /usr/bin, so an installed copy run as root writes settings beside packaged files. The probe also leaves a transient file in the folder. And a portable copy on read-only media gets sent to the user's places. What makes a copy installed is where it sits, not what the running user may write.

I'll replace the probe with a path test. A folder is installed when it lies within /usr, or within `MW_INSTALL_PREFIX`, which is probably a compile definition the build system has to provide; that still needs a check in the build files. A plain prefix test would be wrong, because /opt/memwick-unpacked is not inside /opt/memwick. So the helper requires that the folder either equals the parent or continues with a '/' after it. I also strip trailing slashes from the parent, so "/opt/memwick/" behaves like "/opt/memwick". If the prefix is empty or "/", the check must never match, or every copy would count as installed. The executable folder comes from the kernel, which resolves links, so if the prefix itself passes through a symlink I also compare against its `realpath`. I'll expose this as `installedCopy(programFolder, installPrefix)` in the header so tests can exercise it with any prefix.

The tests should pin down the following. A temp folder and /proc stay portable now, even though /proc is read-only. /usr/bin and /usr/local/bin resolve to the XDG places. The XDG follow-up cases should switch from /proc to /usr/bin. `installedCopy` should accept an exact match and a trailing-slash prefix. It should reject a sibling whose name only shares the prefix, a "/" prefix, and an unrelated home folder. The header comment needs rewording to match.